The filing checks repeat the holder's NIF/CIF format error once for every bad position. A value like "1245OBRIE" produces the same line four times. The line also never says which value was refused or what a valid NIF or CIF looks like. Each problem should appear once, quote the value, and give the expected shape.

The page step also needs fixing when there is no internet connection. Today it reports the lack of connection alongside a separate message and writes no page. Instead it should write the page without opening it, and explain both facts in one message.

Today ComprobarParaXML tests the holder's NIF inline. It walks positions 2 to 7 for a CIF, or 2 to 8 for a NIF, and appends the format line once for each letter it finds. For a NIF it appends that line again when the last character is not a letter. So "1234567Z8" gets the line twice: Z sits inside the range and the value ends in a digit. "12A45" gets the too-short line plus two format lines. "1245OBRIE" gets four format lines, one for each letter from position 5 to 8. The text never quotes the value, so the user cannot tell which spelling is at fault. The loop itself is the cause: each hit is reported separately instead of being folded into one verdict.

I'll move the rule into problemasNifTitular, which returns a list of lines. It collects a single boolean across the position scan and the final-letter test, then emits at most one format line. That line quotes the value and states the shapes: 8 digits and a letter for a NIF, a letter, 7 digits and a control character for a CIF. The too-short line gets the quoted value as well. ComprobarParaXML then just appends whatever the function returns. Putting the rule in a function rather than fixing the loop in place matters because the installation form can then reuse it. That lets the form warn on save with the same words the filing would later use, instead of keeping a second copy of the rule that could drift.

The edge cases carry over. An empty value still gets only the too-short line and returns before indexing. Short values are still bounded by the size check in the loop. Positions 8 and 9 of a CIF stay unchecked, so "B123456XY" still passes, and a lowercase letter still counts as not a letter. In the tests I'll swap the fixed constant for a small helper that builds the expected line for a given value. The "dos veces" row becomes "una vez", and I'll add a "1245OBRIE" row that pins exactly one line. The short-value row expects the too-short line followed by exactly one format line. Another test file matches only a fragment of the message, so it needs the quoted value in its expected text.

The second problem is the page step when there is no connection. Right now it probably raises a message titled with the application name plus a "Sin Conexión Internet" notice, and the page never gets written. The page is still useful offline, because the user can open it once the connection returns. So it should be written and not opened, and one message should say both things and name the filing file and the page.

In the tests, the "sin conexión" row now expects a page, a single "Sin Conexión Internet" message, and no browser openings. When a page exists but there is no connection, the first message's text must equal textoSinConexionTramitacion built from the filing file and the page. The count of opened pages becomes 2 only when there is both a page and a connection.

The bad-address rows ("sin dirección", "javascript:", "file:") lose the application-named message and keep only "Error grave", with no page. I'll add a row for no connection and no address to pin that the address error wins: "Error grave" alone and no page. The code behind the page step still needs a look to confirm that the address check runs before the connection check.